The PNG encode benchmark only reports the calling thread's CPU time. The PNG encoder spreads its bands across the library's worker threads, so that figure hides most of the real processor cost. We need a PNG encode measurement that counts the processor time of every thread in the process.

Today main registers "Encode/png" with BM_Encode and true, in milliseconds, for 3 iterations. By default the benchmark library charges CPU time only to the thread that runs the benchmark body. The PNG bands run on the library's own threads, so the CPU column undercounts heavily. The BMP case, registered with false, probably does not have this problem. I keep the existing registration so its numbers stay comparable with earlier runs. Next to it I add a second registration with the same name, unit and iteration count, plus MeasureProcessCPUTime. That way the two rows sit side by side and the gap between them shows the background threads' share.

Switching the existing entry over would lose the old baseline, so I add a new one instead. Because both rows carry the same name, the library probably tags the second one with a process-time suffix. I still need to confirm that, so result parsing can tell them apart. BM_Encode itself needs no change.